When a blank image is made to match another, the freshly allocated metadata can leak if creating the image object itself fails, for example from an out-of-memory error. Creating the image should never lose the metadata, whichever step fails.

Right now `blank_like` allocates a `_bitmap_image_meta` with a bare `new` and then passes that pointer to `std::make_unique<_bitmap_image_common<float>>`. The metadata already exists before `make_unique` does its own allocation. If that allocation throws, nothing owns the metadata and it leaks. The same `make_unique(new meta)` pattern appears in several other places, so this is probably worth fixing everywhere it occurs.

In `blank_like` I hold the metadata in a `unique_ptr` first. I keep a raw `meta` pointer because the function still calls `put_tag` and `copy_meta` on it after the image exists. Then I build the image with a direct `new _bitmap_image_common<float>(owned.release())` wrapped in a `unique_ptr`. I could write `make_unique(owned.release())`, but the direct form keeps the release next to the constructor that takes ownership, and it matches the other call sites. Since C++17, a direct `new T(new meta)` runs the outer allocation before evaluating its argument, so that form does not leak if the allocation fails. Whether the image constructor frees the pointer when it throws after receiving it still needs a look. A test should inject an allocation failure while the image is being created and confirm under a leak checker that nothing leaks. It should also confirm the blank image still carries "ZUZ::B0" and the copied metadata blocks.